Background work (sorting the file list, reading fields, renaming previews, pasting pictures, releasing pinned files) is handed to a project-specific job pool accessor. We want that work to run on Qt's global thread pool instead, so there is one shared pool to reason about. The test that waits for pooled work should wait on that same pool.

Today every background task goes through platform::jobPool()->start(platform::handOff(...)), with "platform/threads/JobPool.h" included at each call site. The ListedFiles test FilesTakenOutWhileAWorkerSortsStayUntilTheSortEnds loops calling platform::jobPool()->waitForDone() and processing events until the files kept for the sort are let go. If the work moves to QThreadPool::globalInstance(), the test has to wait on that pool too. Otherwise waitForDone returns at once while the unpinning still runs elsewhere, and the test either spins until the deadline or passes only by luck.

I'm replacing each jobPool() call with QThreadPool::globalInstance() and dropping the JobPool.h include. platform::handOff stays as the wrapper. Its header may need to provide QThreadPool, which still needs a look. The same goes for whether JobPool.h itself can then go, and whether other callers still use it. The test should still pin down that files taken out mid-sort are released only after the sort finishes, with the wait on the same pool that runs the release.